The Raises section of this function's docstring under-reports its failures. It omits the TypeError for a scalar or text response, numpy and pandas errors that pass through unchanged, and extras such as `E` or `Ntrials` of the wrong length. It also never says that values are not range-checked. Users need an accurate account of what can fail and how.

The docstring says TypeError comes only from bad argument types (`family`, `data_dir`, `file`, `reuse_names`). It says ValueError covers a missing response or family, an unknown family, a response the family refuses, and a failed write. That list is incomplete. A response that is a single number or a text fails with a TypeError whose message is "Unsupported y_orig type; cannot convert to DataFrame." A response with values numpy cannot test for NaN, such as text or None, raises numpy's own TypeError, and pandas errors while building the response table also pass through unchanged. An extra (`E`, `Ntrials`, `scale`, `strata`) of the wrong length gives a ValueError. Family refusals include wrong columns and a missing value in a kept row.

I keep this to documentation rather than wrapping the numpy and pandas errors, so callers still see the library messages. I also state plainly that values are not checked against the family's range, so nobody relies on a check that does not exist. The sentence that a failed call leaves none of its files behind stays. Tests should pin the scalar-response message text, the wrong-length extra ValueError, and that no files remain after a failure.